When the program is installed for all users under /usr, /usr/local, /opt or similar, where personal.ini ends up depends on whether the running user can write the program's directory. An ordinary user gets their own file beside their settings. Run as root, though, the customer details land beside the binary, say in /usr/bin. That leaves one file shared by everybody, and the file belongs to no package. A program installed for everyone should always keep each user's details with that user's settings. Only a portable copy unpacked somewhere writable should keep them beside itself.

Today PersonalIniPath decides by write access alone. It returns programDirectory / "personal.ini" if that file can be written, or if the file does not exist and the directory can be written. Otherwise it falls back to personal.ini next to FileSettingsStore::defaultPath(). For root the access checks pass in /usr/bin, so the file goes there. The check answers "can I write here", when the real question is "is this a shared installation".

I'll add IsSystemDirectory and check it before the access tests. It takes the lexically normalized path, requires it to be absolute, and looks only at the first component after the root. That component must be one of usr, bin, sbin, lib, lib32, lib64, libx32 or opt. Comparing whole components means "/usrlocal/bin" does not count. Normalizing first means "/bin/../home/kari/tessaro" is judged by the home directory it really names. "/" has no top component, so it does not count. "/usr" itself does. I'm not using a prefix string match or a list of exact paths, because /usr/local/bin and anything under /opt should all count. I'll also move the fallback path into a small helper so both returns use it.

The header comment on PersonalIniPath, the CustomerDetails comment and the --help text all say personal.ini lives beside the program, so they need updating. The ProgramDirectory comment too. The tests should pin down the classification table, including the edge cases above. They should also check that /usr/bin and /usr/local/bin map to the user path even when the tests run as root, as CI does. A writable temp directory should still get the file beside it, and a missing directory should fall back to the user path.